The record that remembers where a table's index set came from (the table line, the highest edition, one identity line per index) is trusted line by line. If it gets damaged, for example one digit of the edition changed or a line dropped, it can still parse and be taken as true. The start then skips checks it should run or reuses a stale set. Any damage anywhere in the record should make it count as no record. The start then carries on as on a first start, rebuilds the set and writes the record again whole.

Today lerOrigemIndices stats the path and refuses anything but a regular file. It then opens an ifstream and reads the table name, an optional "maior " line and "ntx " lines, skipping lines it does not understand. That guards against nonsense, but not against plausible damage. If a digit of the highest edition changes, the line still parses as a number and the record is wrong rather than absent. A lost trailing line also leaves a record that reads fine with fewer indices. Per-line validation cannot catch this, because each damaged line is still well formed.

So the record needs to be checked whole. I'll add a final line, "soma " followed by a 16-hex-digit FNV-1a hash of every byte before it. gravarOrigemIndices appends that line to the text it already builds and still writes it through writeFileAtomically. On reading, I take the last line, hash everything before it, and compare against the expected checksum line. On any mismatch I return an empty record, and the existing line parser then runs on an istringstream of the verified content. FNV-1a is plenty here: the goal is to notice accidental damage, not to resist anyone, and it needs no dependency. A stronger hash or a per-line checksum would add nothing for this purpose. Checking the whole text also covers a lost line, which per-line sums would miss.

Edge cases. The file must end in '\n', or it is rejected. The search for the start of the last line begins at size−2 so the final newline itself is skipped. If there is only one line, the content before it is empty and the comparison still works. A record written by a build with no checksum fails the check and is treated as none, which costs only the full checks and a rebuild, so no migration is needed. Since I now slurp the file into memory, I'll cap it with a stat size check at 1 << 20 bytes. A sound record is a few kilobytes, and a huge file is simply not one. The read switches to binary so bytes hash exactly as written.

The header comment on lerOrigemIndices has to change. It currently says a line it does not understand is just left out. It should say that a missing or mismatched checksum, including one from an older build, means no record. The new code needs cstdio for snprintf and iterator for istreambuf_iterator.

A test should damage a sound record in several ways. One is rewriting the edition to another number that still parses, one is dropping the checksum line, and one is changing a byte of an ntx line. Each time the start must succeed with no user messages, the table must have its full index count, and the record must be rewritten with the original highest edition.